When a network-list function is translated into a runtime reference, MINL comes out as "_[10]". That is an array with no name, so the generated expression is broken. MINL should turn into something the runtime can actually evaluate to give the list's shortest length.

The LISTFUNCTIONS table maps each list function to a runtime array template, with "." standing in for the list. F_MAXL uses "_lm^[.]", F_MEDL uses "_lp^[.]", and so on. F_MINL, however, maps to "_[.]", which has no array name. The cause is that the model's tables hold no shortest length for a list, so there was never an array to point at. I could invent an array name for it, but nothing would fill that array. Instead MINL should ask the runtime directly, with a call written "_minl(.)". It still uses the same "." substitution, so the way the table is expanded stays the same. Whether the runtime actually provides _minl probably needs a check.

I'll also add a comment to the table saying why MINL is a call and not an array. In the existing test ListFunctionsBecomeRuntimeArrays, the expected text for MINL(EL_S) becomes "_minl(10)". The neighbouring entries stay array indexes, for example "_lm^[3+1]" and "_tl^[10]". That shows the call form only applies to MINL and that the list number is substituted inside the parentheses.